The browser page fetches its glyph tables over the network, but the reader only checks the magic and version and then trusts every count and offset. A table that is cut short, stale, or built for another window scale is accepted, and the damage shows up later when a glyph is drawn. The reader should check the whole table when it is loaded, including that it was built for the scale being asked for. If the table is unsound, it should refuse with a clear error and take nothing from it. The reader should also not depend on the code that gathers the characters.

Today `TableFont::addTable` reads "MGLY" and version 2, then reads each size's pixels, ascent and line height into `found`. It records the glyph count and where the index starts, and skips over the index. After that it merges the sizes and keeps the bytes. Nothing looks at an index row or a glyph until `find` asks for one. So a bad offset, an unsorted index or a glyph box larger than the file only matters at draw time, long after anything could refuse it. The header also says nothing about scale. The page could add the scale-2 table where it wanted the scale-3 one and would not notice.

I want one pass over the whole table in `addTable`, done before any member is touched. The layout is fixed and small, so the pass is cheap. Checking lazily inside `find` would spread the refusals over drawing time, when there is no good way left to report them.

The format moves to version 3 with the scale written after the version. `TableFont` and `addTable` take the scale they expect, and anything else is refused. For the sizes, the count must be nonzero and at most a bound well above our few dozen sizes. No size may repeat, each must be a nonzero multiple of the scale, and the game's small size times the scale must be present. I keep the base sizes (pixels divided by scale, sorted) from the first table. Every later table must match them, so the scales describe the same text.

Then comes the index. Its end must lie within the file. Each row's last word must be zero, and keys must rise strictly. The key's code point must be at most 0x10FFFF, its weight 0 or 1, and its size one of the listed sizes. Each glyph's offset must fall after the index with its 18-byte header inside the file, and that header must repeat its key. The flags must be at most 3. A glyph may not have exactly one zero side. No side may exceed four times the pixel size, and the coverage must fit in the file: one bit per pixel when flag 1 is set, otherwise one byte per pixel. Left, top and advance stay unchecked, because the surface clips whatever they say.

I do all offset arithmetic in 64 bits. A count near 2^32 times 16 would wrap a 32-bit size_t on the browser target. Only after every check passes do I set `baseSizes_`, merge the sizes and push the table, so a throw leaves the font as it was. The messages begin with "glyph table:" so that the page's log says what went wrong.

Separately, the character-gathering code moves to glyph_characters.cpp. That code covers `readCatalog`, `scanSource`, `unescape` and `glyphCharactersOf`. With it goes the regex, fstream and text/draw includes, so the reader stands alone. The header comment must describe version 3. The page's `addScaleTable` passes `n`, and the place that builds the first table probably needs the scale too, which is worth a look. The existing test that builds scales 1 to 3 needs the scale argument as well. I'll add a `glyphKeys` accessor so tests can see what each index holds without going through `find`.

The tests should use a tiny font whose glyphs are easy to tell apart, where bold B differs from regular. A sound table should read back and draw exactly as the font does. Then I corrupt single fields: the version, the scale, the size count, a repeated size, the glyph count, swapped index rows, a nonzero fourth word, an offset past the end, a header that disagrees with its key, the flags, one zero side, an oversized box and a truncated file. Each must throw. After a failed `addTable`, the font must still draw the first table correctly. A second table whose base sizes differ must also be refused.